The UDP test module fails on Windows. It opens and binds a socket without first starting Windows Sockets for the process, so tests that depend on it cannot talk over UDP there. It should work on Windows as it does on other platforms, and it should shut down cleanly.

Right now the UdpModule constructor goes straight to plat::SystemUdp().Open() and Bind(port). On Windows no socket call succeeds until Winsock has been started for the process, so socket_ comes back empty or Bind fails, and ok_ is never set. I want the constructor to call plat::SystemUdp().Startup() first and keep the result in a new started_ member, which defaults to false in the header. The destructor then calls Cleanup() only when startup succeeded, so the calls stay balanced even if startup fails. Each module owns its own pair of calls; I'm relying on Winsock counting them so that several modules can coexist.

The order in the destructor matters. The worker thread has to be joined, then socket_ reset, and only then Cleanup, so the socket is closed while Winsock is still running. A test should build a module, check that ok_ is set, exchange a datagram, and then destroy two modules one after the other without errors.